The art store, which holds a document's art objects, grows its blocks by doubling them from 256 slots up to 8192. It also has a Linux-only step that asks for large pages. This makes the store harder to follow, and a big document can hold a large, mostly unused last block. I want every block to be the same small size, with no platform-specific path, so that reserved memory grows in even steps and is easy to bound in tests.

Today `addBlock` sizes each new block as `kFirstBlockSlots` for the first and then twice the previous one, capped at `kLargestBlockSlots`. Each block is a separately sized `unique_ptr<Slot[]>`, and the store keeps a running `reservedSlots_` count. On Linux it also calls `madvise` with `MADV_HUGEPAGE` on the whole 2 MiB pages inside a block. I could keep the doubling and just lower the cap, but the variable sizes and their bookkeeping would stay. I would rather make a block a fixed struct holding an array of 256 slots, keep a vector of `unique_ptr<Block>`, and drop `addBlock`, the large-page advice and the extra includes. `reserved()` then becomes the block count times `sizeof(Block)`, and the destructor unpoisons `sizeof(Block)` per block.

One edge case is the first allocation. If `nextInBlock_` starts at the block size, the "last block is full" test also covers the empty store, so the `blocks_.empty()` check is no longer needed. Freed slots are still reused before a new block is made. The header comment about doubling blocks and large pages has to go.

The tests name the old first-block constant, so they switch to the single per-block constant. Their bounds stay the same multiples: distinct, aligned slots across three blocks; reserved memory that stays within eight blocks after allocate/free churn; and disposed art keeping the reservation under sixteen blocks. Any other users of the old constants probably need a look too.